When the compressed data in memory hold exactly the requested number of bytes and then simply stop, without the rest of the stream or its trailer, whole-stream decompression throws "data end too early". Reading the same data through the stream classes returns those bytes. The two paths should agree, and the bytes should be returned.

`DecompressAtOnce` inflates in-memory data in one call through `detail::InflateExact`. It returns false, which hands the data to the stream classes, unless the result is `isExact`. The one exception is `isTooShort`, which it turns into `ELQDecompressError(SDataEndTooEarly, Z_BUF_ERROR)` on the spot. `InflateExact` maps libdeflate's short-output status to `isTooShort`. For data cut off right after the requested bytes, libdeflate probably lands there even though the bytes needed are all present. The stream classes accept such data, so the one-call path rejects input the slow path takes.

I will stop trying to classify non-exact results. The short-output and insufficient-space cases fall through with bad data to zlib's handling. `DecompressAtOnce` then leaves every non-`isExact` status to the stream classes, which already decide between returning the first `size` bytes and raising zlib's own error. The `isTooShort` and `isTooLong` values may then be unused and still need a look. The test should pin down both sides on the same data. Asking for 14 bytes yields "hello, limpet\x08". Asking for 15 still throws the same "end before the expected size" message with `Z_BUF_ERROR`, now raised by the stream path.